Clicking a column header while a search is still scanning has no test today that pins down its behaviour. At that moment only the rows the status line counts can be sorted, and the worker keeps appending more. The expected behaviour needs to be written down and locked in. The click should sort just the counted rows. The list should not grow past them during the click. Rows that arrive afterwards should appear behind the sorted ones in the order they came. Once the scan ends, a further click on the same column should reverse the whole list, starting from the order currently shown.

The sort tests already have a helper, ExpectClicksSortLikeTheReference. It clicks columns in turn and checks each result against a reference order. It always assumes the rows start unsorted, because it sets sortedColumn to -1 and descending to false locally. I want a test that first sorts during a held scan and then keeps clicking once the scan is done. For that, the helper must be able to start from an existing sort. I will turn those two locals into defaulted parameters, so existing callers keep the same behaviour, and update the comment to say the rows may already be sorted by sortedColumn.

The list now shows rows through a separate order kept beside the store. ResultRowAt maps an index through OrderedRow(Shown, index), while the store keeps rows in arrival order. The test has to check exactly that split. It writes the tricky database, starts a scan held at 100, and reads SortableRowCount. It requires that count to be more than one and less than the full 3 * kTrickyCount, so the test really lands mid-scan. It takes the first counted listed rows and computes the ascending reference on column 1. It clicks that header and expects ListItemCount to stay at the counted number. After FinishHeldScan, the expected listing is the sorted prefix followed by the store's rows from index counted onward, read directly with StoredRow, meaning in file order. I also compare one cell at the boundary, so the painted text matches the row the list claims to show.

The last step checks the next click on column 1 with the helper, passing sortedColumn 1 and ascending. A repeat click then means "reverse". The reference has to be built from the mixed order as shown, not from the store's order. A final click on column 2 confirms that sorting another column afterwards still matches the reference.